Picking on the current page is only reachable through the single-object pick the tools use on a click. That pick always uses the fixed small pick square, derives its pass mode from the current tool, and boils the hits down to one object. Construction tools now need to find what lies under the pointer as it moves, for example to highlight the cell they would snap to, and other callers want a pick window of their own size. We want a reusable page pick for any window and pass mode, while click picking behaves exactly as it does today.

Today PickObjects does everything itself. It bails out when there is no g_pCurPage and enables the vertex array. It flips y against g_nViewDeviceHeight and builds a gluPickMatrix of kPickRegion by kPickRegion inside g_nViewport, followed by SetProjection, the page transform and SaveWorldToText. It computes the pass mode with PickPassMode, sets the label pick vectors when the tool mode is 1, runs RunSelectionPass over DrawPageForPickInRegion with a PickRegion of half the pick size, and pops both matrix stacks. Only then does it apply PickRules to choose one kind and id. The GL part in the middle is general, but it is tied to the click case through the fixed size and the tool-derived mode.

I will lift that middle part out as PickPageInWindow. It takes a window centre already in y-up window coordinates, a width and a height, the pass mode, and a flag for the label vectors. It returns the raw hits in buffer order and leaves the matrix stacks as it found them. The caller keeps the policy: the page check, choosing the mode, and interpreting the hits. PickObjects then becomes a thin caller. It passes g_nViewDeviceHeight - y, kPickRegion twice, the mode from PickPassMode, and toolMode == 1, so its behaviour should not change.

The other route would be to add parameters to PickObjects. But its rules collapse the hits to one object, while a hover or region caller wants to make its own choice. The new function does not check for a page, so callers must make sure a page and a GL context are current, and I will say so in the header comment.

A test should check that PickObjects returns the same kind and id as before for points and labels. It should also check that a wider window returns several hits, and that both matrix stacks are balanced afterwards.